The composer tests go over the whole music catalogue three times. One test checks length, sections and parts. Another checks that the theme recurs and that notes on the bar land on chord tones. A third checks that no two pieces share a tempo, key or bass rhythm. Each of these builds every recipe's style, and the first two each compose every song. The repetition makes the suite slower, and each failure message has to name the recipe by hand. I want one pass over the catalogue that composes each piece once and checks all three things, with the failing recipe reported automatically.

Right now, EveryPieceHasSectionsOfTheRightLength, ThemeRecursWheneverItsChordsRecurAndLandsOnChordTones and PiecesAreDistinct each loop over musicCatalogue() and call recipe.style(). The first two also build a Composer and call compose(), so each song is composed twice. Composing is the expensive step. Most expectations also end with streaming recipe.path, and that gets tedious and is easy to forget on a new check. Other test files in the project seem to be getting a similar cleanup, where repeated setup is folded into a single built-once structure. This file should follow the same idea.

The simplest fix is one test, EveryPieceIsWellFormedKeepsItsThemeAndIsItsOwn, that loops over the catalogue once. For each recipe it takes the style, adds bpm, tonic % 12 and bassRhythm to three sets declared before the loop, then builds a named Composer and composes. The Composer has to be a named object and not a temporary, because the chord-tone check later calls composer.chordTimeline(). The set-size comparisons against musicCatalogue().size() run after the loop, as PiecesAreDistinct does now. I'll put a comment above the test that says what it checks, since the name can't say everything.

I'll replace the repeated << recipe.path with SCOPED_TRACE(recipe.path) at the top of each iteration. gtest then attaches the path to every failure inside that scope, including ASSERTs and the nested note loops. Extra context stays where it adds something: the part name in the missing-part check, the section name in the theme comparison, and the "main theme never comes back" message.

I could have kept three tests and cached the composed songs in a static helper, the way the levels tests do. That would keep the failure reports more granular. But this file's tests are all the same shape, one loop over the catalogue, and a single loop reads more plainly here. I accept the loss of granularity.

One edge case matters. The lead part used to be checked with the other required parts via EXPECT_NE. The theme check then needed ASSERT_NE on lead before dereferencing it. In the merged test, lead comes out of the expected-name list and gets ASSERT_NE on its own, since the later code dereferences it. An ASSERT inside the loop returns from the whole test function, not just the current iteration. If one recipe has no lead, or fails ASSERT_GT(onBar, 8), or has a note outside the piece, the remaining recipes go unchecked and the distinctness checks never run. The old split had the same behaviour for the two composed checks. Now it also affects distinctness. I accept that, because a piece with no lead or too few bar-start notes is broken anyway, and the trace names which one.

The checks themselves keep their thresholds: 90 to 180 seconds, at least 5 sections, the bpm floor of 80 for menu tracks and 120 otherwise, more than 200 drum hits, midi between 24 and 100, at least one theme repeat, onBar above 8, and chord tones on at least nine tenths of bar-start notes. Only the structure and the failure labelling change. Nothing outside this file depends on the old test names as far as I know, though a CI filter naming them would need a look.